The demo code does not match the project's formatting style. Trailing comments are padded out to hand-aligned columns, and some declarations and calls are wrapped at a narrower width than the style allows. The code should read as the formatter would leave it, so that later changes show only real edits and no whitespace churn.

In the demo header, the trailing comments on DemoFrame::frameTime, DemoFrame::cursorEvents and DemoParseResult::error are pushed out with extra spaces to line up by hand. The style wants a fixed two-space gap before a trailing comment. The related sources drift the same way. The collectInput declaration in the input interface is split over two lines. The parseText call and the INSTANTIATE_TEST_SUITE_P block in the frame-time tests are broken where they would fit on longer lines. The one-line PrintTo body also needs to become a braced block, as the style expects.

This is whitespace only. No types, defaults, signatures or test values change. I reflow rather than edit by hand so that the formatter's output and the files agree. The check is that everything still builds and the existing DemoFrameTime cases run unchanged. No new test is needed, because behaviour does not change.